Printing a long document uses memory that keeps growing with the page count, because every page is rendered to a bitmap before the print job is built. Printing should keep memory roughly steady however many pages there are, with the same output as before.

Right now runPrintJob calls renderer.render, which returns bitmaps for every page. Only then does makeJobPdf pack them into the job document with the requested copies. The comment says the bitmaps live only until the document is made, but they all live at once, so peak memory scales with page count. That is the whole problem. Scoping them inside a lambda doesn't help, because the vector is still full when makeJobPdf runs.

I'll make the job document incremental. A JobDocument takes pages one at a time through addPage, and finish(copies) produces the bytes. The renderer gets renderEach, which hands each PageImage to a callback and lets it go before drawing the next, then returns the page count for report.pages. A callback error should stop rendering. Copies still go through std::max(request.copies, 1). The page arrives as the renderer's raw grey buffer with row padding (stride), so packing has to handle stride and threshold black-and-white pages in the same pass. A test should pin this down: a padded grey two-row page ends up as 1-bit DeviceGray with the right bits, and the copies share one image object.